When a conversion run ends with problems, the dialog's warning box only says how many things failed. It never says which files, folders or packs failed, or why. Those details reach the error stream only when there is no window. The number can also mislead: it counts recorded failures, so one broken pack that takes many items with it counts as one.

The box should name the first failures, in Japanese, with paths relative to the game folder or the output folder, and give a count of any further ones. The error stream should name every failure in every mode. The totals should report how many items were not converted.

When the job finishes, `OnTimer` stops and closes the thread and takes `FailureCount()`. It passes each taken failure to `velmi_mfc::ConsoleReport`, which the comment says only matters without a window. If the count is above zero, it shows `TEXT_FAILURES` with that count. `FailureCount()` now means one failure per named item, folder or pack, not items lost. So the number in the box and in the closing `ConsoleSay` line should come from `UnconvertedCount()`, which probably folds failed items and uncounted failures together. A pack that is not finished then counts every item it held.

`TakeFailures()` is called once, before the job is deleted, and I keep the vector. Every entry goes to stderr through `FailureText`, in English. The same entries build the box text: a `TEXT_FAILURES` header, then up to `kBoxLines` (10) lines from `FailureBoxLine`, which needs `m_sourceFolder` and `m_outputFolder`. If there are more entries, a `TEXT_MORE_FAILURES` line gives the remainder. The folders and the text must be read before `delete m_job`.

The box still opens last, after `Invalidate` and `UpdateData`, so timer ticks that arrive while it is open find no job. Its condition becomes "there are failure lines" rather than "the count is above zero". The header number and the lines can differ: one pack line may stand for many items, and a folder that could not be listed adds a line but probably no item. I also set `m_hadFailures` so the rest of the dialog can probably tell a run with problems, for instance for an exit code; that still needs a look. The header uses a fixed 256-byte buffer, but the Japanese lines are appended to a `std::string`, so long paths are not cut.

For tests, the important point is that every `FailureReason` yields both texts. The English text should start with the shown item path and carry no placeholder bytes. The box line should be valid code page 932 with relative paths, including any left-behind file. `ErrorReason` moves elsewhere and should keep its wording. A test of the cut-off at ten lines and the "more" count would also be worth having.